A mailing task whose stored name contains non-ASCII letters is not found when the operator gives the name in a different case. For example, a task stored as " Übung " is not found when asked for as "übung". Matching by name should ignore surrounding spaces and letter case in any script, not just ASCII. Otherwise, tasks named in German or other languages silently send nothing.

Right now FindTaskRows builds an xbase table filter that is roughly LOWER(ALLTRIM(TASKNAME)) compared against taskName. The caller lower-cases the name beforehand, and the header promises an exact match after trimming and lower-casing. The trouble is the filter's LOWER, which only folds ASCII letters. A stored "Übung" keeps its capital Ü and never equals "übung". I could fix the filter expression, but that means changing the xbase LOWER for every user of it. I'd rather open tblTaskEng with no filter, walk the rows, and compare in Qt. I'll put that check in a small public function, TaskNameMatches, that trims both sides and does a case-insensitive QString compare. Making it public lets it be tested without a DBF.

This also relaxes what callers must do. Case is ignored inside the match, so callers no longer need to pre-lower taskName. The header comment should say so, and the callers probably deserve a look to see whether their lowering can go. Ignoring case also takes care of the ß and umlaut forms that Qt folds. Reading every row is fine for a task table. Tests should pin down that " Übung " matches "übung", that ASCII names still match, and that a real difference such as "Übung2" does not match. I'm also taking the ProgressLog alias out into engine/progress_log.h, since smtp_config now logs too. The DateText member goes as well, because date text now comes from reports/criteria_dates.h.